The end-to-end harness can only start the program as the user the test runs as. That leaves no way to check what happens when a teammate saves a game that another user owns and shares through an ACL in a common folder. When the suite runs as root, a test should be able to start the designer as a different uid and gid, and then confirm the saved game keeps its owner, group, mode and ACL.

Right now ProgramRun builds the environment, copies the built binary and its help file into the test folder, and calls FProgram.start, so the child always inherits the test's own identity. To test a save by a teammate, I want the caller to pass an optional user, a uid plus one gid, defaulted to nothing so every existing call site stays as it is. When a user is given, the child has to drop to it after fork and before exec. QProcess's setChildProcessModifier runs at exactly that point. The test process is threaded, though, so between fork and exec the child should do only minimal work. For that reason I use raw syscalls for setgroups, setresgid and setresuid instead of their libc wrappers, which can do more than the bare call, and I call _exit(127) if any of them fails so the program never runs with half-changed credentials. The order matters: supplementary groups and the gid first, because once the uid is dropped the process can no longer change them.

This only works when the test runs as root, and the Folder has to be writable by the target user. The header comment should say both. A test should confirm from /proc that the started process really has the teammate's uid. It should then save over a file owned by someone else and check that owner, group, mode, ACL and the backup all come out as expected.